Parameter and column names use "|" to mark line breaks, but several one-line places show them differently. The grid header swaps each "|" for a space. Column names and the parameter choice lists show the raw "|". The label of the labeled edit trims and joins the pieces. All of these should show a name as one clean line, in the same way.

Right now TLabelEdit::setLabelCaption runs the caption through a local helper, oneLine. That helper splits on '|', trims each piece, drops empty pieces and joins the rest with single spaces. Other places each do their own thing. StringGrid3DrawCell converts with cpToQString and then swaps '|' for ' ', which leaves doubled spaces and any leading or trailing blanks in place. TProsm::columnName and TParamBase::loadDeviceType only convert and leave the '|' visible. I want one shared oneLineTitle in app/apputil.h with the oneLine behaviour, and I'll call it from all four places.

The call sites differ in what they pass in. Some pass catalogue names that currently go through cpToQString, while the label edit already has a QString. So oneLineTitle probably needs an overload or a conversion that accepts both, and that still needs a look. columnName keeps its "Столбец %1" fallback, which now also covers a name made only of bars and spaces. Tests should pin down "a|b" giving "a b", " a | | b " giving "a b", an empty string, and a string of only '|'.